The robot-stream fuzz target changes its working directory into a scratch folder under /tmp at startup, so position reports append their messagelog.txt there. The catch is that the fuzzer's own relative paths, such as corpus directories, crash artifacts and inputs passed on the command line, then resolve against that scratch folder and not where the fuzzer was launched. Position reports should still land in a throwaway directory, and everything else should keep using the launch directory.

Today LLVMFuzzerInitialize calls mkdtemp on a /tmp/vigilon-fuzz-XXXXXX template and then chdirs into it for the whole process lifetime. Position reports write messagelog.txt relative to the current directory, and that is why the chdir is there. But libFuzzer resolves corpus and artifact paths relative to the cwd too, so they break. Whatever I pick has to keep the log out of the launch directory while leaving the cwd alone for everything except that one write. So I open directory descriptors for both the scratch dir and "." (the home dir) at init. In LLVMFuzzerTestOneInput I only switch with fchdir into scratch around processOSMSG when the message is a position report, which I detect by checking rawCopy[6] == CODEVWPosition. Then I switch back. Using descriptors avoids keeping path strings and copes with relative launch dirs.

For edge cases: if mkdtemp or either open fails, the fd stays -1 and pose stays false. The message is then processed in place, so the log may land in the launch dir, but the fuzzer still runs. If entering scratch fails I skip that message. If returning home fails I abort, because continuing with the wrong cwd would quietly misplace artifacts. Non-OS messages now take an explicit continue, which behaves the same as before. A test should confirm that a position report leaves messagelog.txt only in the scratch directory and that the cwd is unchanged after each input.